The threads test, where application and peer read and send on their own threads, brings its channel up through the built-in settings at 100 kbit/s and opens its peer at the same rate. The channel now declares its bitrate to the daemon's bus, which takes it and paces the frames by it. At 100 kbit/s, tens of thousands of frames crawl across the bus, and the test risks its stall stop or just runs very long. The test should run its exchange at 1 Mbit/s, on both ends, so the frames cross in seconds. It must still check every frame and the reported status.

Today the test calls CAN_Init(), which gives LAPcan(II) C1 S1 at 100 kbit/s from the built-in settings. It opens the peer port with a bitrate of 100000. The Information thread checks that CAN_Status reports MORVANTIS_STATUS_BITRATE as 100. That was harmless while the bus delivered frames untimed. Now joinNodes declares each channel's bitrate and output mode, and the bus takes the first node's bitrate. So the exchange runs at real bus speed. With kPeerFrames at 20000 from the peer alone, 100 kbit/s probably makes the run slow enough to come near kStallLimit. That limit is meant to catch faults, not to measure speed.

I want one constant, kBitrate, in kbit/s and set to 1000. I bring the channel up with CAN_Bitrate(kBitrate) instead of CAN_Init, so it is still the built-in channel, only faster. The peer port gets kBitrate * 1000, because it takes bit/s and must match the channel. The status check compares against kBitrate, so the three places cannot drift apart. I could raise the stall limit instead, but then a real hang would take longer to surface and the test would still be slow. I could also change the built-in 100 kbit/s, but other tests probably rely on it. The network-mode stream test takes the same path by setting libraryState.settings.bitrate to 1000.

The channel name check on CAN_DLL_Info stays the same, since the channel is the same one. What the test must pin down is unchanged: no frame is lost or reordered in either direction, and the status reports the rate actually in use. That rate now has to read 1000.